The serial input code mixes two prefixes for module-level mutable state. The blocked-reader request count, the receive semaphore and the stdin mutex use an s_ prefix, while the receive ring, the stdout mutex and the last-receive-source marker beside them use g_. Sibling modules have the same split: the two-wire transmit lock, the console buffer and mutex, the command-line buffers and the SPI interrupt-side flags. This makes it harder to see which state is shared across threads and interrupts. Mutable module state should follow the g_ convention consistently, with no change in behaviour.

Today this file keeps three pieces of receive-side state under the s_ prefix: the atomic count of bytes a blocked reader waits for, the semaphore the interrupt sets to wake that reader, and the mutex serialising stdin reads, peeks and consumes. Right next to them, g_rx_ring, g_stdout_mutex and g_last_rx_source already use g_. The reader and interrupt handshake spans both groups. It runs through withdraw_request, wait_for_bytes and QVSerial_WakeReader, and also touches QVSerial_Init and the stdin entry points. Yet nothing in the names groups that state together.

The cause is plain inconsistency rather than a bug. The exchange/compare-exchange protocol on the wanted count, the fence in wait_for_bytes and the one-time kernel-object creation in QVSerial_Init are all correct as they are. I don't want to touch any of that logic. The goal is that anyone reading the wake-up path sees at a glance that every variable involved is mutable module state touched by both threads and the interrupt. So this is a pure rename: the wanted count, the semaphore and the stdin mutex move to g_. Every use in the helpers, the ISR-side wake function, init and the three stdin functions follows.

I could instead move these variables into a struct, or turn them into function-local statics. The code suggests neither is worth it. The variables are shared between separate top-level functions, and init resets the wanted count and checks the kernel-object pointers for null on repeat calls. A struct would add indirection at every call site and widen the change beyond naming. Renaming keeps the file's shape identical and makes the review trivially checkable.

Some details need care. The comment above the wanted count names the semaphore by its old identifier, so it must change along with the code, or it points at nothing. A new g_ name could collide with an existing declaration. If a header elsewhere declares a g_rx_sem or g_stdin_mutex at global scope, the anonymous-namespace definition would make unqualified uses ambiguous. I need to grep the project for the new names first. s_rx_storage, the raw array behind g_rx_ring, is probably meant to stay s_ as backing storage. In the SPI file, s_tx_storage, s_tx_taken and s_master_stalled also keep their prefix. Whether those fit the convention still needs a look, but this change leaves them alone.

The same rename goes through the sibling modules so the convention holds project-wide. That covers the two-wire transmit mutex, the console buffer and mutex, and the command reader's line buffer, length and previous line. It also covers the SPI interrupt-side escape, stop-request, stop-sent, host-paused, second-byte and ready-hold state. Each of these is file-local, so the edits stay inside each file. Any test code that reaches into these names would also need updating, and I should search for that.

Since behaviour must not change, the main check is that everything builds cleanly with no leftover reference to the old names. A test should pin down the reader wake-up contract. When a reader blocks for N bytes, it wakes once N bytes arrive. A timed-out wait leaves no stale semaphore count for the next wait. A second call to QVSerial_Init reuses the existing mutexes and semaphore rather than creating new ones. Existing tests of stdin read, peek and consume, and of console output, should pass unchanged.